When the service leaves a data packet unfinished, the reference server expects that packet to come again from its first byte on a later connection. Today this only holds when the packet is read normally. If the repeat arrives among the bytes a script's close throws away, such as data held unread before a "disconnect", the server misses it. A correct resend then still counts as owed and is reported as a mismatch later, and a wrong packet there is not reported where it happened. A repeat at close should settle the owed resend, and a wrong packet there should be reported as a mismatch on that connection.

Right now `session::count_acks_left_at_close` goes through the unread bytes that the script's close discards. It counts every packet that is not data as an acknowledgement and skips data packets. It also counts a mismatch when the unread stream is broken. Because data packets are skipped, a packet the service left unfinished on an earlier connection can arrive here and never reach `note_resend`. The owed resend stays open. When the next connection sends something else, the session reports that the packet left unfinished after 500 bytes on connection 1 was not sent again. That is wrong, because the service did send it again.

My fix is to run data packets in that loop through `note_resend` with a scratch `packet_record`. If the record comes back with a problem, I count a mismatch and report it on the current connection number, prefixed with "after the script's close: ", so the report shows where the bytes were. Acknowledgements keep being counted as before, and the broken-stream check stays. I could instead add a separate owed-resend check at close, but `note_resend` already holds the rule that a repeat must come from its first byte. Reusing it keeps that rule in one place. Without an audit the function only peeks, so this adds no reads and leaves the service's side of the close as the script made it.

One case needs care: a packet among the discarded bytes that is not the owed one. It has to be flagged at the close, not left for a later connection to trip over. A connection whose close carries nothing must behave as it does today.

The existing test covers only the direct case. I will turn it into a table of three runs, each a script optionally inserting "hold; request 1; wait 0.5; disconnect;" before the final request. With nothing in the close, expect one mismatch, no resends, the "MISMATCH #1 TC" text and the "not sent again" message. With the same stream 3 packet in the close, expect one resend and no mismatch. With a different stream 5 packet there, expect one mismatch reported as "MISMATCH connection 2: after the script's close: ", and the "not sent again" message as well. Every run should have no failed expectations. The stream number and the server's output go into the failure context so a failing row is easy to identify.